SQL Server's time and datetimeoffset columns cannot be read as dates today. The driver describes them with type codes of its own and delivers them as text such as "08:05:07.1234567" or "2009-03-15 08:05:00 +02:00". The same happens on older protocol versions, which send date columns as ISO text in character columns, sometimes with a "T" separator and a "Z". These values should come back as proper dates with the wall-clock time kept and any offset dropped.

Today the date parser in AdoParseFixedText treats a value as a time of day only when sqlType is SQL_TYPE_TIME or SQL_TIME. Anything else has to be "yyyy-mm-dd", optionally followed by a space and "hh:mm". So "T" separators, trailing "+02:00" or "Z" offsets, and times arriving in text columns all come back NotParsed. I want the header to declare the driver's own codes, -154 for SQL_SS_TIME2 and -155 for SQL_SS_TIMESTAMPOFFSET, so the type map can give them rows. I also want a predicate, AdoDateArrivesAsText, that says which column types reach the parser as text: those two plus the char and wide-char families. That lets the type mapper use the type name ("date", "time", "datetime2", …) when a date column is reported as text, and the reader can probably rely on the same predicate to decide.

In the parser, any text whose third character is ':' counts as a time of day. A time column delivered as text is recognised that way even though its sqlType says nothing. I strip the offset by scanning for '+', '-' or 'Z' starting at five characters past where the time begins. That skips "hh:mm" and keeps date hyphens out of the scan, and any spaces before the offset are trimmed as well. I keep the offset out of the value on purpose, so the wall-clock time stays as the server sent it. Tests should cover seven-digit fractions truncated to milliseconds, positive and negative offsets, "T…Z" forms, and bare dates and times in SQL_WVARCHAR.